The sound plugin is only ever found in two fixed places: beside the executable, or in the installed program's lib/marbix folder. Because of this, no test can check that the program reaches the player through the real plugin. It should be possible to load the plugin from a chosen list of folders. That lets a test load the freshly built plugin and confirm that it reads sounds through the program's loader.

Today LoadSoundService works out its own folders. It looks beside the executable, then in lib/marbix beside the installed bin. It returns null when neither holds a working plugin, and the program then plays nothing. Both search locations are fixed, so a test binary cannot point it at the plugin's build output. I am adding LoadSoundServiceFrom, which takes a QStringList of folders and the wave loader. It uses the first folder that holds a working plugin. LoadSoundService probably becomes a thin call to it with the two standard folders, so there is one search path and not two. I prefer this to a test-only override or environment variable.

The test build needs MARBIX_PLUGIN_BUILD_DIR defined as the folder where the plugin is built. That still needs wiring in the build files. The test should pin several things. First, a list holding only a nonexistent folder gives null. Second, a nonexistent folder placed before a good one is skipped. Third, with a loader that records requests and returns empty data, Preload(false) asks for 12 sounds. Fourth, PlaySound(136, false) on a sound already known to be unplayable does not ask again. Finally, Preload(true) asks for 21 more, from the module.